The dialog's bulk-read and the command-line download command each carry their own copies of the caption "一括読出" and of the messages for a failed and a partial memory download. The two have to show the same words, but nothing keeps them in step. One shared source for these texts is wanted, so that both always agree.

In the dialog, BulkReadMemory uses a file-local kCaption holding "一括読出" and passes literal strings to MessageBox. One is for a failed read, when DownloadMemory does not return 1. The other is for a partial one, when whole is false after the CSV is written. The CLI's RunDownload builds "一括読出: …" from its own literals. Since the texts are tied to DownloadMemory's outcomes, I am putting the three strings next to that function in the instrument layer. They get extern declarations in its header, and both front ends refer to them. kCaption stays as a name, but it now points at inst::kDownloadCaption, so the CSV-write message still gets the same caption.

I am leaving the CSV-write failure message as a literal. It belongs to WriteMemoryCsv's result, not to the download. On the CLI side, the caption and message are joined with ": ", which keeps the old text. A test should check that the dialog's failed and partial boxes and the CLI's stderr lines carry exactly the same texts as before.